On Linux desktops the Ovantis window isn't matched to its desktop entry. The taskbar or dock may show a generic icon or group it wrongly. The window should identify itself as "ovantis" everywhere, and users' saved preferences should keep working as before.

Right now `main` sets the application name to lowercase "ovantis". The `GeneratorApp` constructor then overwrites it with "Ovantis", and nothing sets a desktop file name. X11 takes the window class from the application name, so the class comes out capitalised and never matches a desktop entry named "ovantis". I'll put the naming in one static `identify()` that sets the name and `setDesktopFileName` to "ovantis". `main` will call it before `QApplication` is constructed, probably because the platform reads the name then, and the constructor will call it instead of its own `setApplicationName`.

Settings need care. `MainDialog` builds `QSettings` with explicit "Ovantis"/"Ovantis" names rather than from the application name. Lowercasing the name must not move stored values such as the secure-source choice. I'll move that helper to a static `GeneratorApp::settings()` that keeps the capitalised names, so the page windows can share it too, for example for an export folder. A test should check that the application name and desktop file name are "ovantis" while the settings organisation and application stay "Ovantis".